The test fixtures for source checks are scattered and duplicated. The module-pack tests keep a private class that copies the sample folder so each test can spoil it. The reader tests and the pack tests each build the same tally picture map by hand. The weight-question helper takes an "extra" argument and writes its blanks and working in a long block form. I want one shared source-folder fixture that both the bank's tests and a teacher's module tests can use, so that new tests stay short and the helpers agree with each other.

Right now SourceFolder only does one thing. It makes a temporary directory and copies the shipped curriculum.yaml into it. Its write takes a QString and writes it as UTF-8. The module-pack test has its own SampleCopy class, which copies every file of the samples folder and offers a byte-level write and a replace that checks the old text is present. So we have two fixtures that look almost the same, each with its own QTemporaryDir. Folding them together is the obvious step.

I'll give SourceFolder an optional source path, and I'll make the constructor explicit because it now takes a single argument. With no path it behaves as it does today and copies the curriculum, then returns early. With a path it copies each file that QDir::Files lists there. One difference from SampleCopy: SampleCopy ignored the result of QFile::copy. Wrapping the copy in QVERIFY makes a failed copy stop the constructor instead of passing quietly. QVERIFY inside a constructor only returns from the constructor and does not abort the test function. That matches the existing curriculum copy, so I'll accept it.

For write, the byte form becomes the primary one and the QString overload forwards to it through toUtf8. That way existing callers that pass QStrings keep compiling. Overload resolution should be clear-cut: a QStringLiteral matches QString, and a QByteArray matches exactly. replace reads the file directly instead of going through the pack test's fileBytes helper, since the fixture cannot depend on that test. It still verifies that `from` is present, using the bytes as the message, and then writes the result back.

The tally map is built by hand in at least two tests. I'll add an inline tally(name, rows) helper that takes label/value pairs and produces the name, type and rows keys. The reader test's version also set a title of "Goals". The shared helper sets no title, so I need to check that the reader test either doesn't depend on the title or adds it afterwards.

I'm dropping the `extra` parameter from weightQuestion. It now looks unused, since the validator tests are moving to problemsOf and their own question builders. I still need to search the tests for any remaining caller that passes a fifth argument. I'm also collapsing blanks and working into YAML flow form to keep the helper short. The working line moves into a double-quoted flow item, so a working string containing a double quote would now break the YAML. The callers probably pass plain prose, but that is worth checking. The key is already double-quoted.

The other test files need to change along with this. The pack test includes this header, removes SampleCopy, and builds its folders through SourceFolder(Samples). The reader tests use tally(). The header comment should say the fixture now serves a teacher's sources as well. To pin the behaviour down, the pack test's spoilt-copy cases should still report the file and line. The sample round trip should still pack to identical bytes. The validator tests that go through weightQuestion should still find no problems for an unspoilt paper, which shows the flow-form YAML reads the same as the block form did.